The map page test asserts that setLatLag, DCVDebug and DCVSetTrack exist as functions. The later tests in the file already call these functions, so the typeof check repeats them. It should be dropped, and the test renamed to say what it still covers: Leaflet loads and the page stays offline.

Right now PageDefinesTheFunctionsAndStaysOffline evaluates a typeof string for setLatLag, DCVDebug and DCVSetTrack and expects "function function function". It then checks that typeof L is "object" and that state()["offline"] is true. The tests further down probably exercise those page functions directly. If one of them were missing, those tests would fail with a clearer message, so the typeof line only duplicates coverage. The same trimming of overlapping assertions appears in other test files, for example the removed kNoGpsDataScript check.

I'll delete the typeof assertion and rename the test to PageBringsLeafletAndStaysOffline so the name matches what remains. I'll add a short comment pointing out that the functions are called by the tests below, so nobody puts the check back. The Leaflet and offline assertions stay exactly as they are. Nothing else in the file should need to change, but I still need to confirm that later tests really call all three functions, DCVDebug included.